Two disc-full tests each carry their own copy of the loop that fills the small tmpfs backing directory until writes fail. That duplication is easy to let drift. Filling the test filesystem should be one shared operation that both tests use, with behaviour unchanged.

Today the ContainerDiscFull flush test opens "fill" under backing.Dir() with O_WRONLY | O_CREAT and mode 0600. It then writes 64 KiB chunks of 'f' until write stops returning a positive count. The WipeFlushFails test has the same block and also keeps the path in a local string, because it later frees room once progress reaches roomAtPercent. Since the backing is a SmallTmpfs, the natural home for this is a const member on that fixture. It writes the named file until no room is left and returns the full path, which lets the wipe test keep its `fill` variable. A free helper taking the directory would also work, but keeping it on the fixture ties filling to the mount it is meant for.

The helper needs UniqueFd, so the fixture header has to include platform/PosixFile.h, and fcntl.h is already there. The loop ends on both 0 and -1, as before, and each test still owns its assertions. No new test is needed. The existing disc-full tests passing unchanged is the check, and I should probably look at whether other tests carry the same loop.